The test sources have drifted from the project's code style. Many lines run well past the width the rest of the code keeps to. Include blocks are out of order, and a test's own header sometimes sits in the middle of the others. Long case tables and assertions wrap by hand in different ways in different files. This makes diffs noisy and reviews harder. I want these tests brought in line with the configured formatter so they read like the rest of the code base. Their behaviour, strings and byte literals must stay exactly as they are.

Today the command-line and start-files tests compile and run, but their layout does not match what the formatter would produce. Case tables such as "a file address" and "a Japanese name" put a name, an input list and an expected list on one long line. Some entries wrap after two of the three fields and others after one. The same holds for the long `expectDialog` call with its lambda, the `argv` array built for the child process, the `QTest::qWaitFor` assignment and the final `EXPECT_EQ` on `handed`. The includes are also off: "app/startfiles.h" sits between other project headers, and the system headers are split by a blank line, with `<vector>` in a separate group above `<sys/wait.h>` and `<unistd.h>`.

The cause is plain. These files do not match the formatter's output, so each spot is wrapped its own way. I do not want to hand-tune each spot. The better fix is to run the project's formatter (probably clang-format with the repository's configuration) over the affected test files and accept its output. That way the layout can be reproduced, and a later check can hold it there.

I considered fencing the case tables with formatter-off markers to keep their one-row-per-case look, since the code seems to invite that. I'm not doing it. Once a braced initialiser in the three-field tables wraps, the formatter puts each field on its own line, and that reads fine for three-field cases. The markers would also leave exceptions that every later edit has to respect. The same applies to a few results that look odd at first. One is `= ` leading a continuation line for `argv` and `ended`. Another is `.expectMessage` pulled up onto the `})` line in the phrase-window test. These are what the style gives, and I'll leave them alone rather than fight the tool.

The formatter must not change meaning, and I have to check that. String literals have to come through byte-for-byte: the Japanese messages, the half-width katakana error texts such as "ｴﾗｰﾙｰﾁﾝ >> ReadDoc()", and the "\x83\x65" escapes in the Shift-JIS cases. The same goes for the raw string `metaEuc` in the download test and the adjacent literals joined into raw HTTP replies. Moving the test's own header to the top, or moving "core/settingsstore.h" and "tags/head/downloadcommands.h" within their blocks, only works if each header includes what it needs. It is worth confirming the reordered files still build. Merging `<csignal>`, `<sys/wait.h>`, `<unistd.h>` and `<vector>` into one block happens near the top of the file, well above the `#endif` that closes the POSIX-only region at the end. I'll check that the guard still covers what it used to.

Other test files get the same pass: the phrase-window test, the download test and the window-keys test. They show the same long `EXPECT_EQ` lines, the same wrapped `expectDialog` lambda and the same include-order slips. Doing them together keeps the style change in one place instead of spread across later feature work.

No new test is needed, since behaviour should not move. What should hold is this: the reformatted tests build and pass just as before, and each case name, input and expectation is unchanged. Running the formatter again in check mode should leave these files untouched, which shows the layout is stable.